When one window plays back a step with its own document while another window has a stroke open, the stroke writers, mixes and airbrush profile that the open stroke depends on get replaced and are not restored. The other window's stroke then continues with the wrong writers. The full per-thread selection should be saved and brought back so the interrupted stroke paints as before.

Today a selection leaves several pieces of per-thread state installed: writer8, writer32 and airMapType in tState, plus the current 8- and 32-bit mixes. A caller can read and set each one separately, but there is nothing that captures all of them as a single value. A draw window's step role needs to take that state from the window that was active, install its own saved writers for the step, and afterwards hand the previous set back. I will add a plain value struct with a getter and a setter. The setter goes through InstallWriter8 and InstallWriter32 rather than writing the fields directly, so the channel and image callbacks are refreshed too. It calls SelectAirbrushMap so the profile is rebuilt only when the map differs.

The lock flag stays out of the struct, because the operations that set it also clear it. The test should select tone and mask writers with ABMAP_FLAT90 and override mix8, then take the selection and reset. Setting it again should bring back both writers, both callback hooks, both mixes, the map type and the profile contents.